Subpicture streams can only be demuxed in their raw form with a separate timestamp file, and no Matroska track can take them as they are. Users want an option to write subpictures as PGS so they can be muxed like other streams. The non-widget controls must know about and hold this option.

PlainControls keeps its options_ map seeded with FastCheck, CountFrames, Continue, LpcmWav and ExtensionsByCodec. The Option enum is gaining SubPgs, which makes demux output convert subpictures to PGS. The widget controls index a checkbox array by the enum's value. If the plain map has no SubPgs entry, any lookup of that option probably fails or misbehaves. applyOptions now calls setOption(Option::SubPgs, request.subPgs) on it, and createBoxOutputs asks controls.option(Option::SubPgs). So I seed SubPgs with false, the same default as LpcmWav and ExtensionsByCodec. Output then stays unchanged unless a request turns it on.

The map is keyed by enum, so entry order does not matter. The reflowed initializer is only formatting. Elsewhere the saved settings, the first-run text and the settings test all gain SubPgs. The widget path forces the option on when cbMuxMkv is checked. A test should pin down that plain controls report SubPgs as false by default and as true after setOption. It should also check that demuxing with it on gives a PGS file with no timestamp companion.